Several samplers and post passes each write their own clamp that sends NaN to the upper bound, and their own weighted-mean and bilinear arithmetic. The copies drift in wording and are easy to get subtly wrong, for example by reordering the two comparisons. The sampling taps and the row sampler should state their NaN-to-upper clamp and their bilinear blend once, in a form the colour grader can share. Every sampled value must stay bit-for-bit what it is today, because other code derives the same taps and expects identical results.

Today sample_tap clamps the coordinate by hand. It takes the upper bound float(size) - 1 first and then floors at 0. Because the comparison coord < max is false for NaN, NaN lands on the upper edge. sample_rows spells out the bilinear blend: it forms top and bottom with weights (1 - x.f) and x.f, then blends them as top * (1 - y.f) + bottom * y.f. The colour grader, the glow weight and the tone map's scale_and_clip each repeat the same two-step clamp, and the grader repeats the same weighted mean.

I will call the shared clamp with NanGoes::kHigh from maths/clamp.hpp, the same call the other passes now use. I will also give this header a small weighted-mean helper and a bilinear helper built on it. The colour grader can then include this header and reuse the weighted mean instead of writing its own. Float multiplication is commutative, so the lerp form (1 - f) * a + f * b gives the same bits as top * (1 - y.f) + bottom * y.f. The additions keep their order, so the results do not change.

The edge cases depend on how clamp behaves, and I still need to check them there. NaN must return the upper bound. When size is 1, lo and hi are both 0, and the result must be 0. When size is 0, hi is -1, below lo. The old code returned 0 in that case, and I should confirm what clamp does when lo > hi. A test should pin several things: NaN maps to tap size - 1, negative inputs map to 0, inputs past the end map to size - 1, and sample_rows and the grader's output match the old hand-written formulas exactly.